The list view's editing state is public and written directly by outside code. Tests and other callers set the edit row, edit column, clicked column and the "edit by double-click" flag on the list itself, even though the cell editor is what uses the cursor. The cursor and the double-click setting should belong to the cell editor, and callers should reach them only through it. The clicked column should be read through the list's interface, not a raw field.

Today CFriendListView exposes m_nEditRow, m_nEditColumn, m_nClickedColumn and m_bEditByDblClk as fields. This test fixture's ShowAt writes the row and column straight into the list before pressing Escape to show the editor. The column-drag test reads m_nEditColumn to check that clicking a moved address column puts the cursor at visual position 0, and that Tab moves it to 1. So the list and the CListCellEditor share the cursor only by convention, and any caller can leave the two out of step. I am moving the cursor into the editor. Callers set it with GetCellEditor().SetCursor(row, position) and read it with GetCursorRow and GetCursorPosition. The clicked column is read with GetClickedColumn, or set through the existing SetClickedCell.

The other option is to keep the fields on the list and only add accessors there. I prefer the editor because it already owns the logic that brings an out-of-range cursor back into range. The command walk still has to work when it hands SetCursor values of -1 or values past the end, because it picks such values on purpose. Every test that touches these fields needs updating: the cell-editor, input-rule, list-widget, friend-list and command-walk tests. The assertions should stay the same, so the same positions, including the visual index after a column drag, are checked through the new interface.